Extraction writes members over old files safely, but it does so by flushing the entire file system: once before the renames and again after. That waits on work unrelated to the archive. When a member fails, the report only says "cannot be written", whatever the cause. The batch should flush just its own member files and then their folder once, keeping the guarantee that a power cut leaves no empty file. A failed member should be named with the system's reason, or with the fact that a folder of that name exists. A member the disk fails to flush should leave the old file in place.

Today a batch of extracted members goes through these steps. It waits for each member's data. It flushes the whole file system at the target folder once. It renames every member into place in the order handed over. Then it flushes the file system again. The test `PutsThemAllOnTheDiskBeforeAnyRename` pins exactly that sequence of "wait for file", "flush file system at", "rename to" and "flush file system at". The ordering is right, since nothing is renamed before everything is durable. The scope is wrong: a file-system-wide flush drags in every dirty page on that disk, not just ours. It also gives no way to tell which member a failure belongs to, which is probably part of why every failure collapses into "cannot be written".

I want the batch to keep its shape and narrow its reach. First it waits for every member's data, so writeback of all of them proceeds together. Next it flushes each member file on its own, then renames all of them, then flushes the folder once. The new expected sequence in the test is three groups of steps over hull, gun and turret: "wait for file", "flush file", "rename to". A single "flush folder" comes last. The second whole-file-system flush becomes that folder flush, and the first becomes per-file flushes. I prefer this to flushing the folder before the renames as well. The folder entry only matters once the names change, and the per-file flushes already make the data durable. The comment over the test fixture needs rewriting to say this. Nothing is flushed but the members and their folder, and each member's data is written before any member is flushed. The batch tests for the atomic writer change the same way.

Per-file flushes also give per-member errors. So the messages should carry the system's reason for each failure, not a fixed phrase. A test helper, `systemReason`, turns an errno into the text via `strerror` and the local 8-bit codec, so the expectations match the platform's wording. Three existing cases change. A member over an existing folder is reported as "a folder of that name exists". That reason is our own, since the system's wording for it would be unclear to a user. A write stopped by the file size limit reports EFBIG's text. A name too long in the byte-names test reports ENAMETOOLONG's text.

The edge case I care about most is a flush that fails. If the data cannot be confirmed on disk, the member must not be renamed. Otherwise a crash could leave a name pointing at an incomplete file. The old file has to stay, and the new name must not appear.

For that I add `AMemberTheDiskFailsIsNamedWithTheSystemsReason`. It makes fdatasync fail with EIO through the failing-system-calls support and skips where that cannot work. It extracts "hull.tex" over an existing file alongside a new "gun". The answer pushed for the user is probably the choice to overwrite; I should check which question it answers. The expectations are that both members are listed as not extracted with EIO's reason, that hull.tex still holds "edited", and that no gun file exists.

What else needs a look: the implementation must record per-member errno values through the batch into the extraction report. I also need to check that the message assembly handles a mix of our own reasons and system reasons without double punctuation, given the trailing period that `notExtracted` adds.